The media tab's waiting list only shows each file's number, name and state. Before converting, I can't see how long a clip is, its picture size, its codecs or how big it is. A file FFmpeg can't read is only flagged once its run fails. There is also no summary of how much is queued. Please show these details for each waiting file as soon as they are known, and a running total of waiting files and their combined length. An unreadable file should say why straight away. Dropping many files must still add rows instantly and never freeze the window.

Today `addToWaitingList` calls `engine_.add(path)` and throws away the id it returns. Nothing looks inside the file until the conversion starts. `ListView2` is built with three columns (40, 450, 110), and `lblReason` spans the full 618-pixel width under it. The path to the FFmpeg folder is put together inline in `btnFFMChangeClick` from `st_.configDir()` and the Linux64 or Linux32 folder name. So the missing details, and the late error for bad files, both come from one gap: no read happens at add time.

I will read each file with ffprobe in the background. A probe queue, owned by the tab, is keyed by row id and emits a read signal when each result arrives.

I rule out probing synchronously inside `add`, because a drop of many clips would hold the window. I also keep the probing out of the run engine. The engine is shared with the PDF tab, which wants page counts, not media details. The list only needs to be told its extra column names; the tab supplies the values.

ffprobe lives beside FFmpeg, so I pull the folder logic into `ffmpegDir()` and reuse it in the convert click. If no probe tool has been found yet, I look for it again on each add, because the user may fill the FFmpeg folder while Korvex is running.

The edge cases are mostly about timing:
- A row can leave the list before its probe finishes. I drop pending work on `rowsAboutToBeRemoved` and clear the queue on `modelAboutToBeReset`. A result that still arrives checks `indexOf(id)` and returns if the row is gone.
- An unreadable file gets only its size and a waiting reason built from the failure text. It stays Waiting, since the real run has the last word.
- A file that has already begun keeps the length its conversion reads. So I pass a duration to the engine only while the row is still Waiting and the duration is positive, and -1 otherwise.
- Destruction order matters. I declare `probes_` before `engine_`, so the queue still exists when the engine's final model changes trigger the removal handlers.

The totals label sits right-aligned next to a narrowed `lblReason` (400 plus 214 pixels). It is refreshed on row insertion, removal, reset and `dataChanged`. `showTotals` guards against a null label in case it runs before the controls exist. Its wording comes from `GetCV_Lbl_TotalMedia`, with an English fallback, and the four new column captions map to `GetCV_Tab1_lv2_Col04` through `Col07`. Those getters, and the `lblTotals` name in the object-name table, need to exist in the text layer. The header gains the new slots, the label pointer and the queue member.

A test should drop a clip with both video and audio, a sound-only file, and a text file renamed to `.wav`. It should then check:
- the headers and that the first columns keep their widths;
- the durations, picture size, codec pair and sizes once ffprobe answers;
- that the unreadable row stays Waiting, while its tip and accessible description say why;
- that the total shows a trailing "+" while one length is unknown;
- that the total updates when a row is deleted or the list is cleared.